The sound-generation tests and the code around them do not match the formatting that the project's formatter produces. Trailing comments sit one space after the code. Columns of aligned comments have drifted out of line. A few statements run past the line limit or are wrapped by hand in odd places. The namespace-closing comment is spaced differently from the rest. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise. No behaviour or test expectation should change.

This file is a set of tests for recipes, synthesis, voices and scores. Its logic is fine, but its layout is not what the formatter emits. Trailing comments such as the one after `expected` in the `Case` struct, the note on `l.release = 0`, and the one on `l.freqs = {233.3}` have a single space before the `//`. The closing `} // namespace` does the same. The configured style probably wants two spaces there. The table of note files in `NoteFilesFollowTheOctaveRule` has its trailing pitch comments (C2, B4, C#3, B6, A4) padded to a column that no longer lines up with the longest entry. In `StepsHoldsRestsAndChordsBecomeTimedNotes`, the `for (const char* bad : {...})` header squeezes two score strings onto its first line and continues with a hand-aligned second line, which is not how the formatter wraps a range-for over a braced list.

The cause is plain: these lines were typed or adjusted by hand and never passed through the formatter, or they were formatted under other settings. Rather than nudging spaces myself, I will run the formatter and keep its output exactly. Hand edits would drift again the next time anyone touches the file. The formatter's own output is the only layout a check will accept. So the two-space trailing comments, the comment column realigned to two spaces past the longest case line, and the range-for broken after the colon with the list on indented lines are whatever the tool decides. I am not choosing them.

I also have to watch what must not move. Every string literal stays byte-for-byte the same: the recipe texts, the expected error fragments like ":1: expected 'effect", the sound paths and the bad score texts. So do the numbers 65.406, 493.883, 138.591, 1975.533, 440.0 and 11025u. Only whitespace and line breaks change. Because the bad-score list is only rewrapped, all four strings are still fed to `readScore` and still expected to fail.

The same pass belongs on the neighbouring files that share these rules. In the instrument header, the comments on `InstrumentVoice` need realigning. The `kGuitarVoice`, `kTrumpetVoice` and `kNoteVoice` initialisers wrap after the opening brace instead of mid-list, and the `InstrumentOf` template head joins its class line. The decoding tests get the same comment-column fix and namespace comment. In the tree-fault tests, two of the lambdas in the case table are broken into braced blocks and the `std::ofstream(...).write(...)` chain splits before `.write`. I should still check that no other sources in the project fall outside the formatter's output. If they do, the check will fail on those files instead.

These changes are whitespace and line breaks only, so the risk is low. The cases worth a second look are the ones where the formatter might rejoin a string that was split over two lines on purpose. It does not do that here: every literal stays whole and in its own place. The comment on the loop-click sample likewise only shifts its line's indentation and gains a second space before its `//`.

For verification, the existing tests must build and pass without any change to their expectations, because no behaviour changes. What pins the outcome down is the formatter itself. Running it in check mode over these files should report no differences, and it should keep doing so on future edits.